The B-spline reconstruction pass and the derivative resampling pass each carry their own copy of the same nested cell loop. Reconstruction walks a 3 × 3 window while resampling walks a 4 × 4 one, even though both cover the same cells and write the same target positions. Two hand-kept copies of the inner convolution can drift apart in bounds, indexing or window size. I want both passes to run through one shared same-size separable pass, with identical cell coverage. Reconstruction output should not change, so the filters stay consistent and easier to maintain.

Today `ReconstructBSpline` builds three weights from `SumTableWeights` over the quadratic and tension-term tables. It then loops rows 1 to height − 4 and columns 1 to width − 4, summing `weight[i] * weight[j]` over a 3 × 3 block starting at the cell, and writes to cell + (1, 1). `ResampleImageBSpline` has the same loop and the same bounds, but uses four taps and separate row and column weights. It picks slope or value for each axis from `mode`. The only real differences are the tap count and which weight row goes on which axis, so a single helper taking a row-weight and a column-weight array of four entries covers both.

To make reconstruction fit that helper, I widen it to four weights by also asking `SumTableWeights` for knot index 3. The cubic B-spline value weights at the knots are 1/6, 2/3 and 1/6, and the fourth knot should contribute 0. That makes the 4 × 4 sum equal to the old 3 × 3 sum. I'd rather do this than give the helper a tap-count parameter, because one fixed 4 × 4 shape keeps the loop simple. I still need to confirm the tables really yield an exact zero at index 3. If they produce a tiny nonzero value, reconstruction output would shift slightly, and I'd have to decide whether to clamp it. I'll note the expected values in a comment next to the weight setup.

For resampling, mode 1 previously used value as the row weight and slope as the column weight, and every other mode used the reverse. I keep that mapping exactly by calling the helper with the arguments swapped per branch. The helper goes in an anonymous namespace because nothing outside this file needs it. Bounds stay as before. For width or height below 5 the loops do nothing, and the border cells of `destination` are never written by either pass. Other callers of these two functions shouldn't be affected, but that is worth a quick check.

Tests should pin reconstruction output on a small nontrivial image against values computed with the 1/6, 2/3, 1/6 kernel. They should also check that `SumTableWeights(0, 3, …)` for the value tables is zero. For resampling, each mode's output should match the expected slope/value orientation, so a swapped axis is caught. Degenerate sizes (width or height at most 4) should leave `destination` untouched, and border cells should stay unwritten for larger images.